Undoing supplier transactions has three gaps. Undoing a payment whose reference matches an issued cheque number voids that number even when the cheque was written for another supplier or on another date. Undoing a purchase or payment for a supplier in a foreign currency can fail to find its journal entries, because only some currencies' journals are searched. And undoing a purchase whose invoice number is shared by a second purchase of the same supplier (older books allow this) cannot tell whose notes and payments are whose. The undo should void only the payment's own cheque, work in every currency, and refuse shared numbers without touching the books.

Today `Planner::checkBankLines` matches a payment to a printed cheque by bank position and number alone: any `apchqno` row in state 'I' with that number counts. A payment typed with a reference that happens to equal another cheque's number then voids that cheque, even one issued earlier or to a different supplier. The register row also carries `apchqno_supplier` and `apchqno_cheque_date`. So I will require both to match the selected supplier and the payment's date. When they do not match, the payment is still undone, but it is not treated as a cheque and the register row keeps its state.

The journal lookup has a similar narrowness. `familyBinds` builds a base number plus a range from `base*10+1` to `base*10+4`. The query takes that as `tjlh_journal = ? OR BETWEEN ? AND ?`, which assumes a fixed block of currency journals. I will drop the arithmetic family and name the journal itself (Purchases, Disbursements). Its number comes from a per-currency lookup, `JournalNumber(journal, currency)`, which I iterate until it stops returning a value. The header query then uses an `IN` list built from those numbers. This keeps the knowledge of which journal each currency posts to in one place, presumably alongside the control accounts, and avoids a second guess at the numbering. I still need to check that the lookup covers every currency the control record can configure.

For duplicate invoice numbers, `gatherItems` pulls every item of the invoice into the cascade. With two purchases under one number, it would sweep up the other purchase's notes and payments as well. Splitting them by seq or date would be guesswork, so I will refuse: if `ItemsOfInvoice` returns another purchase-type item with a different seq, return a refusal naming the invoice. Nothing is written before that point, so the refusal leaves the books untouched.

The tests need to pin down each behaviour. I will replace the single cheque test with a table of three payments for BUR100. One has a register row for the same supplier and the payment's date, which must be voided with `cheque` set. One has the same supplier but an earlier cheque date, and one has another supplier; both must keep their number and leave `cheque` false. Every case must still reopen its invoice and restore the balance by 100.00. Comparing each balance against the value before that undo keeps the rows independent of one another.

For currencies, I will loop over currency 1 and currency 4. For each, I switch BUR100's currency and point that currency's payable and bank control accounts at the demo accounts. Then I post a purchase and a partial payment, and assert that the purchase header sits in journal 31 plus the currency. Undoing the payment and then the purchase must clear every `tjld` line of both references and leave four `glundoap` rows across the purchases and disbursements journals of that currency. The balance ends at zero.

The refusal test gets a third purchase P3 plus a raw duplicate `cap` row with the next seq. Undoing P3 must give the shared-number refusal, joining the existing cases in the check that refused undos change nothing.